The browser build of the interpreter now lets the page's program box replace lines of the live grid. The code that swaps a run of grid lines indexes the line vector with 64-bit offsets, which is wrong on the 32-bit browser target. It should build cleanly and behave the same there as on native builds.

In placelines, first and gone are int64_t. They are added straight to grid.lines.begin() to erase the replaced lines and insert empty Text lines for the new texts. An iterator takes its offset in the vector's difference type. Natively that is 64 bits. In the browser's 32-bit build, std::ptrdiff_t is 32 bits, so the int64_t offset is narrowed implicitly, which probably draws a warning there. Now that the page calls into this path through changelines on every edit in the box, it is worth making the conversion explicit. I cast first and gone to std::ptrdiff_t at each iterator addition, include <cstddef>, and add a comment saying why. I keep int64_t for the arithmetic and for the chars bookkeeping rather than switching those to size_t, because the bounds math with gone can go negative in intermediate forms.

The casts are only sound if first and gone are already within the line count. The min against lines.size() minus first covers gone, but the callers' check of first still needs a look. A test should replace lines at the start, middle and end of a grid, including a count larger than the remaining lines. It should check the resulting line count and grid.chars.